When a teacher pastes text with line breaks into one of the Options dialog's text boxes, the box shows each break as a blank but still holds the break. This covers the game name, instructor, assistant, course, section and the bank names. On save, the whole form is refused with a message about a line break the teacher cannot see. Only CR and LF are caught today. Vertical tab, form feed, the next-line mark and the Unicode line and paragraph separators go through, although other programs read them as line breaks and would show the setting split across two lines. What the teacher sees should be what gets saved, and the file should never receive any kind of line break.

Today PlanOptionsSave refuses a changed text setting only when find_first_of("\r\n") finds something. That leaves two problems. A QLineEdit keeps a pasted line break in its text even though it draws a blank, so the teacher is told that a name "holds a line break" which the box never showed. And VT, FF, U+0085, U+2028 and U+2029 pass the check entirely. They would land in the settings file, where another reader probably treats them as line ends.

I will put one helper, LineBreakAt, in the options logic. It returns the byte length of the break at a position: 2 for CR LF and 1 for a lone CR, LF, VT or FF. The multi-byte marks are matched as UTF-8 sequences, 2 bytes for next-line and 3 for the two separators. HoldsLineBreak uses it to replace the narrow check in PlanOptionsSave, so the refusal covers every kind of break. KeepOnOneLine uses it to replace each break with one blank. CR LF must become a single blank, not two. A tab must stay, and so must other multi-byte characters such as U+2027, whose leading bytes match those of the separators. Turning every break into a blank in the dialog's textEdited handler is better than refusing at save time. The box then holds exactly what it shows, and the teacher is spared a refusal for something invisible.

In the dialog, each text box, including every bank name, is connected to that handler. The handler rewrites the text, puts the cursor back after the pasted text by converting the prefix the same way, and stores a note. ShowLoadNote adds that note beside the buttons. LineBreakNote builds the note text from OptionLabel. The save-time refusal stays as a backstop for forms filled in some other way.

Tests should check each kind of break and the resulting blank, a tab kept, non-ASCII text left intact, the return value, and the exact note text. They should also cover refusals for a name, a bank name and a course that hold a break. A UI test should paste "Spring\r\nSection 2\n" in front of "Game" and check the text, the cursor position and the note.